The simulator's network loop reads and writes the wire format with its own private copies of the frame and handshake magic numbers, its own big-endian helpers, and hard-coded handshake and frame-header sizes. The client library's codec defines the same things separately. If either side drifts, the simulator would go on accepting and producing bytes the real client no longer agrees with, and its tests would keep passing against a protocol that exists nowhere else. The simulator should take its view of the wire layout from the codec, so there is one definition and its behaviour stays exactly as it is today.

Today `consumeInput` runs each client through three phases. In the opening phase it waits for 12 bytes, checks the first word against the simulator's `kHandshakeMagic` read with its local `getU32`, and answers with three words: 0, `opening_.protocolVersion` and `opening_.value`. When `shortAnswer` is between 0 and 11 it sends only that many bytes and closes. The confirming phase waits for another 12 bytes, sets `sslMode` from the first word being 0, takes the client version from the second, and closes unless the third equals `value * 2 / 3`. After that it reads frames: an 8-byte header holding the length and then the magic. A bad magic, a length under 8, or one over `kMaxClientFrame` closes the client. A frame longer than the header goes to `onFrame`, and a bare header counts as a ping.

The literals 12 and 8 and the two magics are the same facts the codec already states. The simulator header declares its own `kFrameMagic`, `kHandshakeMagic`, `putU32` and `getU32`, and the bench client keeps yet another frame magic and header size. I want one source: the codec's protocol header, with `qen::readBE32`, `qen::writeBE32`, `qen::kFrameMagic`, `qen::kHandshakeMagic`, and its handshake and frame-header sizes. The simulator has a protocol.hpp of its own, so the include has to name the codec's header by path to avoid picking up the wrong one.

I considered keeping the local constants and adding static_asserts that they match the codec. That still leaves two spellings of each fact. Deleting `putU32`/`getU32` outright would break the link tests that still write them with `zarnsim::`. So the simulator header keeps them for now as forwarding wrappers plus using-declarations for the magics, marked as transitional, and the loop itself uses the codec's names directly. The bench client gets the same treatment, and its message-type casts move to `qen::typeCode`.

Types need care. `avail` is a `size_t`, and the handshake size is probably a plain signed constant, so I cast it where I compare it with `avail`. The `shortAnswer` test stays a signed comparison against the same constant, with the `>= 0` guard kept. The answer buffer is sized by that constant, so it has to be constexpr. For frames I make a local `kHeader` of type `uint32_t`, so `len < kHeader` and `len > kHeader` remain unsigned comparisons against the `uint32_t` length, as they are now with the literal 8.

This only preserves behaviour if the codec's values equal what the simulator uses today: handshake size 12, header size 8, and the same two magic words. I still need to check the codec's definitions to confirm that, rather than assume it.

Tests should pin the behaviour down, not the spelling. The opening answer is 12 bytes with the three expected words. A wrong opening word closes the client, and so does a wrong confirmation value. A `shortAnswer` sends that many bytes and then closes. A header-only frame is treated as a ping and never reaches `onFrame`. Announced lengths below the header size, or above `kMaxClientFrame`, close the connection. The existing handshake and frame tests, together with the bench client now built on the codec's helpers, should exercise all of this.